The source files are formatted inconsistently. Some wrap long lines at a narrow width while others run past it, and include order drifts. I want one project-wide formatting style, wider lines and sorted includes, applied everywhere so diffs stay clean and readable.

In this file the LanguageNames array breaks right after the opening brace and puts all six names on a single continuation line. LanguageDispatcher::Unlink is spread over three lines even though its body is a single std::erase call. Elsewhere in the tree the wrapping is uneven. Some files wrap at a narrower width, while others already hold lines longer than that, for example the TransferSpeed::Report signature. Include blocks are also not always sorted. The fix is a single formatter configuration with a wider column limit, short functions allowed on one line, and includes sorted. I then reformat the whole tree in one pass so that no later commit mixes reformatting with real edits.

This has to be behaviour-neutral. The names, their order, the array size of 6 and Unlink's erase of the pointer all stay exactly as they are. Some re-wrapped lines in other files will get longer and a few will get shorter. Existing tests building and passing unchanged is the check. Running the formatter again afterwards should produce no further changes.